Nothing today checks what happens when creating a new database is cut off partway, as a kill would cut it off. The process-kill test can now kill a child before any operation has returned, so it may stop a creation, but only at random points. A creation stopped at any file operation has stored nothing yet. The next opening should therefore finish the creation, not report the files as damaged. That opening should give an empty database that takes a first item with identifier 1 and keeps sound indexes. This needs a deterministic check at every point.

The power-cut fixture checks the five index files inline. It reads the item file with ReadItemFile, checks the item-ID index with IsSoundIndex, then loops over index files 1 to 4 with ReadLLIndexFile. The shared test header now has IndexFilesSound(Base, Entries), which does exactly this and reports which file is unsound. I call it with Base("db/x") and reader.NumEntries(). The item file then gets read only when indexFilesWritten holds, rather than on every check.

For the new case I want every point, not a sample. Timed kills from a separate process can only sample. The file fault hook makes the stop deterministic. I count file operations and return EIO for the stopAt-th operation and every one after it, so nothing past the stop succeeds, much as after a kill. Each round clears and recreates the db directory, builds a TGeoDB and calls SetDBName under the hook, and catches the exception. It then removes the hook before reopening. At stopAt 1 nothing at all gets written, which is the extreme where only the directory exists. I raise stopAt until creation runs through without throwing. I take that to mean the count has passed creation's last file operation, which ends the loop. That relies on creation not swallowing an I/O error, which probably holds but deserves a look.

After each stop the test pins down four things: the reopening does not throw, HighestID is 0, the first AddTownAt gets identifier 1, and IndexesSound holds. SCOPED_TRACE names the operation number, so a failure points at the exact step. Whether the opening code already treats a half-made creation as unfinished rather than damaged still needs checking. If it doesn't, the opening path has to change as well. Without that, this test would fail at some early stopAt.